The Garmin sweep registrations carry too much hand-written repetition. Each serial entry spells out its limit pair and the 9600 idle baud again. The waypoint send builds its own waypoints with a private helper, while the other instrument sweeps keep near-copies of the same builder. Two runs compute an outcome and then patch the incomplete flag by hand. The USB value checks also turn the digest into an int, which probably no longer fits how the sweep wants these values. The entries should read as short declarations, use the shared waypoint fixture, and give exactly the same limits and outcomes as today.

Today `Identify::run` and `AirspaceSend::run` both follow the same steps. They call the driver, build a `sweep::Outcome` with `sweep::Of` and a digest lambda, and then set `o.Incomplete` by hand. For Identify it is `o.Ok && !id->ProtocolsSeen`, and for AirspaceSend it is `o.Ok && sent->Unacknowledged > 0`. The Flymaster and PMLR sweeps are getting the same treatment, using a form of `sweep::Of` that takes a third argument, a predicate on the successful value. I want the Garmin runs to use that form too. Then the driver call, the digest and the "incomplete" rule each sit in one expression, and nothing can be read from a failed result.

The `o.Ok &&` guard matters here. Evaluating `!id->ProtocolsSeen` on a failed `DeviceResult` would be wrong. So I rely on the three-argument `Of` calling the predicate only when the result holds a value, and leaving Incomplete false otherwise. I should confirm that in `sweep.h` before I drop the guard. The PMLR code guarded with `id &&` rather than `o.Ok`, which should come to the same thing.

`WptSend` has its own static `Waypoint(name, lat, lon, alt)`, which converts degrees with `DegToRad`. The other sweeps have similar helpers, and Flytec's uses `M_PI / 180`. I want the shared `wpttest::Waypoint` from the upload testkit instead. Its signature takes a description. The Garmin helper never set one, so I pass an empty string. I still need to check two things: that the shared builder uses the same radian conversion, and that an empty description leaves `TWpt::Description` as it was before. If either differs, the packets sent to the simulated GPS could change. Once the old helper is gone, the geodesy include has no other use here as far as I can tell.

On the limits side, every serial entry repeats `sweep::Limits(a, b).idleBaud(9600)`. I add a small `Serial(quiet, stream)` helper with a one-argument overload for the cases where quiet and stream are equal. The baud becomes a named constant. This mirrors Flymaster's `Sd`/`B1` helpers. Every window must keep its current pair: identify at AbortPause+LinkTimeout and AbortPause+2·LinkTimeout, transfer and readBack at 4·LinkTimeout, send at 4·AckWait, and so on. The USB helper switches to `sweep::Limits(limitMs)`. I assume that the single-argument constructor means quiet equals stream, which is what `Limits(quietMs, quietMs)` gave before. That needs a look.

The USB value extractors are the less cosmetic part. `Records` returned `int(digest.count(';'))` and `WaypointsRead` returned the digest prefix through `toInt()`. The WptPrepare entry returned the constant 1. `valuesUnchecked` probably now takes a function returning `QByteArray`. So `Records` returns the count as number bytes, `WaypointsRead` returns the prefix before the '/' unconverted, and the prepare lambda returns an empty byte array. I should check that an empty value is the right way to say "nothing to compare". I should also check that an unparsable prefix, which `toInt` used to fold to 0, is acceptable as raw bytes now.

The sweep itself is the test. Each registered run should give the same digest, the same limits and the same Incomplete flag as before. That means Incomplete when a GPS identifies without a protocol array, Incomplete when some airspace packets go unacknowledged, and never Incomplete when the operation fails outright. The waypoint send's digest should not move after the fixture swap.